Trying the terminal against DXtrade today needs a real broker login, and the test fake only serves what each test scripts by hand. A standalone demo platform is wanted: it listens on loopback, accepts any login, and serves one paper account with positions, working orders, account metrics and quotes that keep moving. Pointing base_url at it should give a working session. This matters for manual tryouts and demos, and it needs a connect test so the demo does not quietly break.

The connect tests already run connect_dxtrade against the DxTradeFake platform, using short_timing() and capturing stderr. Each test feeds the fake its own data. Nothing gives a complete, ready-made account. I want a small helper that fills a fake with a believable paper account, plus an executable that starts the fake, prints its base_url and calls tick every 500ms until SIGINT or SIGTERM. The tick should advance the quotes. Building this on the existing fake is better than writing a second server, because then the demo and the tests share one wire implementation.

The test should fix the seeded shape. The current account id is "DEMO1", there are two positions and two orders, metrics are present, and there are four quotes. The broker's default_stock_route is "SMART", checked through a dynamic_cast to DxTradeBroker. If someone edits the seed later, the test tells them which expectation changed.

Quotes moving is the important behaviour. After start_stream I loop up to 30 times. Each pass calls tick and waits up to 200ms for an event. I ignore anything that is not a PriceUpdate, any symbol other than AAPL, and any update with no bid. The test passes once a later AAPL bid differs from the first one I saw. Keeping only the first bid means an unchanged snapshot does not count as movement. For teardown, I replace stream->events with a fresh Receiver so the stream thread can exit, then join it. I am adding the test at the end of the existing test file, with its own include and namespace block.